TXLCGroup::Apply resets its applying_ re-entrancy flag by hand, once in a catch-all that rethrows and once at the normal exit. This duplicated cleanup is easy to get wrong when the body changes. The flag should be cleared on every exit from the body, normal or by exception, with one statement of that rule.

Right now Apply guards against recursion by returning early when applying_ is already set. It then sets the flag and wraps the body in try/catch(...). The catch clears the flag and rethrows, and a second clear sits after the try. Both copies have to stay in step. If someone later adds an early return inside the body, it would skip the reset and leave the group stuck, so every later Apply would silently do nothing. The same hand-written pattern shows up in other places, such as TXLPersistent::Inherit and TDibGraphic::LoadFromStream, and those are moving to a ScopeExit guard from core/ScopeGuard.h. I'll use that guard here too and drop the catch.

I'm keeping the body in a plain block so the indentation and the local variables stay as they are. The guard is declared after applying_ is set to true, and the early return for a missing sheet or for re-entry comes before both. So a re-entrant call never clears the flag that its outer call owns. A test should make Apply throw, for example from the sheet's cell callback, and check that a later Apply still runs. A second test should check that a recursive call during Apply still returns at once.